The stock query and stock summary pages run their statements in two levels: an inner grouping by trimmed spelling, then an outer grouping by the case- and space-folded key. That is more work than the pages need. I want each page to group and order its lines in a single pass over the stock lines. The results must not change: one line per product and place, each text in its least spelling, and the same order.

Right now `FoldedGroupSql::sql` builds a subquery. The inner part groups by `trim(expr)` of each text and sums the quantities. The outer part groups those rows by `FoldedKeySql` over the aliases, takes `min` of each text alias and `sum` of each sum alias, and orders by the same folded key. The first grouping adds nothing. `min(trim(field))` and `sum(...)` taken directly over a `group by` on the folded key give the same least spelling and the same totals. Grouping and ordering by that one key expression should let a single sort serve both. So I'll delete the helper. Each caller will build its select list itself: `sum(fqty)`, `''` for hidden or blank columns, and `min(trim(...))` for texts. Each caller will also pass its raw fields, model and spec first, to `FoldedKeySql`. I still need to check that `FoldedKeySql` trims as well as folds case, because it will now see raw fields and not trimmed aliases. I also need to remove the declaration and look for any other users.

The hide-zero `having` becomes `abs(sum(fqty)) >= ?`. Its bind still comes after the where binds, so the bind order holds. Tests should cover several things. "YJV " and "yjv" must fold into one line that shows "YJV". Hidden columns must stay empty. The order must follow model and spec first. Zero-stock groups must still drop out.